Printing the report screen and invoice details should not make these screens, and the shared print code they use, depend on Qt's print support. The system print dialog should be loaded only when someone actually prints. Cancelling should still print nothing, and accepting should print the job in the layout it suggested.

Today ReportScreen::print builds a PrintJob whose render callback takes a QPrinter&, and it includes QPrinter only for that signature. statistics::printTo also takes a QPrinter, although all it does is set the page layout and call paint, which already works on a QPagedPaintDevice. The SystemPrinter builds a QPrinter and a QPrintDialog directly, so every user of the print job pulls in the print module. The print dialog is moving into a module that is loaded on first use. So the job's render and both printTo functions should take the base QPagedPaintDevice, which is the only thing they need. A QPrinter still works as an argument because it is a paged device.

Here I only change the lambda's parameter type and drop the QPrinter include. The statistics header already forward-declares QPagedPaintDevice. Probably nothing else in this file uses QPrinter, but I should check that it still builds. The invoice print tests' system print dialog case covers the cases that matter. It should check that a cancelled dialog renders nothing, that an accepted one renders once in the suggested page size, and that the dialog is deleted after it answers.